The file browser on the Make page shows a folder's contents only as they were when the browser last filled its lists. If another program adds or removes a ROM image, or a subfolder, while the window is open, the lists stay stale until the user moves to another folder and back. The lists should follow the folder while the browser is open, and be up to date again whenever the browser is shown. The user's current selections should survive the refresh. Device links, such as links to a serial port or a pseudo-terminal, also show up as folders or files. Only real folders and regular files should be offered.

Today TFileBrowser fills its three lists (drives, directories, files) in the constructor, in SetDirectory and in Refresh, and at no other time. Nothing notices changes on disk, so a file written by another tool while the browser is open stays invisible. FillDirectories asks QDir for Dirs with NoDotAndDotDot. FillFiles asks entryList for Files and matches each name against the semicolon-separated mask without regard to case. Neither checks what the entry really is. According to the comments I am adding to the two fills, a link to a device passes both filters. That is probably because of how symlinks to character devices get classified. The fix is to iterate QFileInfo and keep an entry only if isDir() or isFile() holds. That means switching FillFiles from entryList to entryInfoList and taking the name from fileName().

For following the folder, a QFileSystemWatcher owned by the browser is the obvious tool. Polling on a timer would be the alternative, but it wastes work and lags behind. I make one helper that watches FDirectory and nothing else. If the watcher already holds exactly that path it does nothing. Otherwise it removes whatever is watched and adds the current folder, but only if the folder still is a directory. I call it everywhere the lists are filled: the constructor, SetDirectory and Refresh. That keeps the watched path in step with FDirectory. I don't watch the drive list; a new drive turning up is not what this is about.

On directoryChanged I refill the directories and files but keep the user's place. Before refilling I note the current file's text and the current directory item's PathRole data. Afterwards I restore each one: the directory by matching PathRole across the rows, the file with an exact findItems match. If the file is gone, the selection simply lapses. The handler also calls Watch again, because a folder removed and recreated is a new inode to the watcher. Watch compares against the watcher's own list, which the watcher probably drops the path from once it is deleted. So re-adding is cheap and correct.

The watcher can fail, for example when the system runs out of watch slots, or when the folder vanishes. As a fallback I override showEvent to run the same refresh. That way the lists are at least correct whenever the browser comes back into view. This needs a protected showEvent declaration in the header, plus a forward declaration of QFileSystemWatcher and the member. The class comment should also describe the following and the device-link rule.

For edge cases: FDirectory might not exist when the watcher fires. The fills should cope with that, since QDir then returns empty lists, but that still needs a look. The refill may emit the list's selection signals. FFilling exists for that, and restoring the rows should not raise FileClicked if the Make page relies on clicks only; I should check that setCurrentRow and setCurrentItem don't trigger it. Any other code that builds these lists or reads the directory may also need the isDir and isFile checks.

Tests should pin these things down. Creating a matching file in the watched folder makes it appear in FileList after the event loop runs. Removing it takes it away. A selected file that survives a refresh stays selected. A symlink to a device such as /dev/null appears in neither list. Showing the browser again refreshes the lists even if no watch was active.